Encrypting an AV1 video track in the MP4 sink does not work: the subsample layout refuses AV1 as not implemented, so no encrypted AV1 fragment can be written. AV1 samples should be encrypted tile by tile under both cenc and cbcs, like the other video codecs.

FragmentBuilder::BuildVideo hands the payload, codec and FrameWidth to SampleEncryptor::EncryptVideoSample, which asks SubsampleLayout::FindProtectedRanges for the ranges to protect. For AV1 that call fails with E_NOTIMPL. The protected ranges of an AV1 sample are its tiles. Finding them takes OBU and frame header parsing. That belongs with the codec's stream sink, which prepares the sample anyway. So I let the caller pass the tiles in rather than parse inside the layout code. BuildVideo gets an Av1Tiles span after FrameWidth, defaulting to empty so other callers are untouched, and forwards it to EncryptVideoSample.

On the other side, FindProtectedRanges turns tiles into ranges. cbcs protects each tile whole. cenc protects only a tile's whole blocks, placed at its end, and a tile shorter than a block stays clear. The sink asks for tiles only when there is an encryptor. A test should cover a tile shorter than one block, a tile whose length is not a multiple of the block, and saiz truncation leaving the last tiles clear.